The report items under the Reports menu, and File › Printer Setup and File › Export, are present in the main window but stay greyed out, so users cannot print, preview or export the company summaries, employee detail, data-entry form or mileage log. The report window belongs to the shell itself, so these items should be enabled and open it. The main-window test should expect this.

At present the main window test treats every record and report menu the same way: each action in those menus is expected to be disabled, because those windows arrive with their own layer. Only a fixed set of File and Help items counts as working. That was true while the report window did not exist. Now the main window connects the four Reports items and File › Export to a report window, each with its own mode, and connects Printer Setup to a dialog. It also lists all six in worksHere, so they come up enabled. The test has to follow. If it does not, it fails on every report action and on the two File items.

I keep the one loop over the menus table and branch on the menu name. Actions in mnuReports must be enabled and every other record menu stays disabled, so the check becomes an equality with that flag. Splitting the test in two would duplicate the caption checks. I add mnuFilePrinterSetup and mnuFileExport to the File working list so the File loop expects them enabled too. The test name changes to say the report items work, and a short comment explains why reports differ. The test still pins the exact captions of each menu. A later test could probably cover the toggle between the preview toolbar and the employee-count label.